The WhatsApp watchdog code carries its own program data: four hard-coded companion rows (service, thread name, directory, executable, start-trace text) and literal "/usr/bin/node" and "node" strings for the server pass. Other parts of the watchdog, such as lumar, gatrel, update and stop-all, are moving to one shared program catalog. This part should follow, so that renaming or relocating an executable means editing one place instead of hunting through files. The behaviour, including the text and line numbers in log records, must stay exactly as it is.

Right now this file declares a four-entry array, kWppCompanions, of keeper_row values. Each row spells out the zolt_wpp service, a thread name, the zolt_cs directory, the executable, a debug start trace, "Start: %s"/"Stopped: %s" texts stamped with __LINE__, and kWppFn. ZOLTWd::zolt_wpp loops over that array and starts a retrying thread per row running keeper_loop. wpp_server_pass kills "/usr/bin/node", then "node", and runs the server script through run_program with {"node", ""}. All of these names are duplicated knowledge that the shared program table now holds, and the stop-all list probably already draws these same executables from it.

Instead of keeping a local copy, I want to derive the companions from the table. A small function, wpp_companions, walks programs_begin to programs_end and keeps rows whose kind is keeper_kind::plain and whose service is "zolt_wpp", compared with strcmp, which needs <cstring>. For node I look up find_program("zolt_wpp", program_choice::wpp_server) and use its path for the first kill, its file_name for the second, and file_name plus args for run_program. The alternative the code hints at, a find_program call per companion, would need a choice value for each of the four. Filtering by service keeps this file ignorant of how many companions exist, so adding one is a table edit only.

The line numbers need care. The log records use __LINE__, and once the array disappears every following line moves up, so the records would start reporting different lines. To keep the output identical I freeze the values the old code produced: 77 for the missing-configuration error, 89, 94 and 96 in the server pass, and 104 for the ZTRACE in zolt_wpp. I am reading those off the current positions, and the lumar and gatrel files get the same treatment. The companions' own before/after line numbers now live in the table rows. I still need to look there to confirm they carry the values the old rows had here.

There is a lifetime trap in the loop. Today the lambda captures the row by reference, which works because the reference points into a static array. With a temporary vector of pointers, capturing the loop variable by reference would dangle as soon as its iteration ends, so the lambda captures the pointer by value and dereferences it inside. The rows themselves live in the static table, so the pointer stays valid. find_program returns a pointer that I dereference unchecked, so the table must contain the wpp_server row, or this crashes at startup.

Order matters a little too. The threads start in table order, so the table should list the four companions in the order they start now: zolt-wpp, quelotelegram, braskwppctw, quelo-track-email.exe. I also need to check that no other plain row is tagged zolt_wpp, or an extra keeper would quietly start.

A test should pin down that wpp_companions returns exactly four rows whose thread names, directory, file names, start trace and texts match the current ones, in that order. It should check that the wpp_server row resolves to path "/usr/bin/node", file name "node" and empty args. It should also check that the server pass and the missing-settings error still log with kWppFn at lines 77, 89, 94 and 96.